On the Cumultv (Data) tab, the panels and settings above the Apply and Revert buttons get clipped when the tab set is shorter than they are. Users cannot reach the hidden controls. The page should scroll in that case, and it should still fill the page when there is enough room.

Today the Cumultv (Data) page lays its panels and settings straight onto the tab page. ShowCumulativePanels and LayoutChannelBPanel change which panels are visible, so the content height varies. When the tab widget is short, the lower controls are simply cut off above the Apply and Revert buttons. I want a QScrollArea, held in a public scrCumulativeData member, to sit between the page and its content, with the buttons staying outside it.

A plain widgetResizable scroll area is the obvious choice, but I'd rather control the sizing myself. FitCumulativeDataPage sets the content to the panels' needed size, or to the viewport size when that is larger, so the layout fills the page instead of bunching up. It has to run whenever the panel set changes (ShowCumulativePanels, option clicks) and on resize. The edge cases are hidden panels shrinking the content, and the page growing back, where the scroll bar should disappear. A test should shrink the tab set and check that the scroll range is nonzero, then enlarge it and check that the content matches the viewport.